The spatial grid costs more to build than it should. Every build resets and prefix-sums a count array over all lado × lado cells, so the cost follows the cell count, which reaches 100 × 100, rather than the number of items. The cells are also too coarse, at about two items per cell. I want finer cells, about two per item, with build cost that follows the list length. Queries must still return candidates in list order.

Right now `construir` works out each item's cell and then calls `contarCelulas`, which does three things. It assigns `inicio` with lado*lado+1 zeros and prefix-sums it. It copies the result into `cursor`. Then it sizes the arrays into which `construir` scatters positions and coordinates as contiguous buckets. A query can therefore walk one contiguous range per row, from x0 to x1. The problem is that the full-size assign and scan run on every build. `escolherLado` also stops growing once novo*novo*2 reaches n, which leaves about half a cell per item. Making the cells finer would make the per-cell pass even more expensive. Keeping the counting sort while clearing less does not work, because the prefix sum needs every cell.

So I want to switch to per-cell chains: a head array of size maximum-side squared plus a `seguinte` link per item. I insert items backwards so that each chain comes out in list order, which keeps the single-cell query unsorted but correct. To clear, I reset only the heads named in the previous `celulaDe`, before it is resized. This works even when lado changes between builds, because the head array is always full size. On the first build, that array is allocated filled with -1. The side rule becomes novo*novo < 2n, capped at the maximum. Queries now have to loop over each cell in the row instead of over a range. Tests should compare query output, in order, against a brute-force scan across repeated builds that grow and shrink the list, so that a stale head would show up.